The video display thread is welded to the player's private state. It takes the whole player object, locks the player's property mutex to record the video time base, asks the packet index for frame numbers, polls the filter snapshot and revision, posts queued calls to the player by method name, and runs a blocking pixel-format handshake over the player's own mutex and condition. As a result it cannot be built or tested without a full player, and its one long loop pass is hard to follow. The thread should depend only on the few things it actually needs, with playback behaviour unchanged.

Today the constructor takes a PlayerPrivate pointer and derives the public Player from it. The thread then uses it in many places. open() writes videoTimeBase under propertyMutex. Each pass asks packetIndex->frameForPts for the frame number, calls takeChangedFilters() and reads filterRevision. pace() calls masterClock() and audioActive(). publish() calls invokeMethod "takePublishedPicture". changePixelFormat() fills pendingPixelFormat under guiCallMutex, queues "runPixelFormatChange", and waits on guiCallDone in 20 ms steps until the change is done, stop is requested, or d->running goes false. A test of pacing or filtering therefore needs a whole player, or it has to pass null and lose those code paths.

I will hand the thread an Environment value instead, made of optional callbacks: frameNumber, takeChangedFilters, filterRevision, masterClock, audioActive, published and changePixelFormat. Each use keeps the fallback it has today for a null player. With no master clock the thread uses its own m_clock, with no published callback nothing is posted, and with no frame number the value is -1. A plain callback set is better than an abstract interface because the player can build it in one place, and a test can fill in only the fields it cares about. The pixel-format handshake moves behind changePixelFormat(format, stopRequested), so the mutex and condition stay with the player. One caution: the old wait also ended when the player stopped running. The player's side of this callback has to keep that early exit, together with the reset of the pending format when the wait is abandoned, or the thread could hang on shutdown. Recording videoTimeBase also has to move to the player, probably where it opens the stream. The player's comments already describe workers reaching it only through environments it builds.

While I am here I will split pass() into named steps. takeFlush handles a pending flush and returns the paused state. take pulls or holds back the queue head and returns nullopt when the pass should end early. prepare builds the working picture and decides whether anything is due. filter runs the pre-filters and the playback filters. paceNewPicture decides whether to wait. publishPicture shows the picture. A small Picture struct carries newFrame, prefilterDue, ptsUs and filtersStart between the steps. The scope guard that clears m_holdsUnpublished stays in pass, so every early return still gives the frame up.

There are some ordering details to check. The skip-pacing test on m_paused used to be read before the playback filters; now it is read after them, which at worst makes the thread pause a little sooner. The playback mode is now read under m_threadMutex only when pacing actually happens. The wild-jump log still comes before the skip. The result test changes from "not Abandon" to "equals Show", which is only the same if Pace has exactly those two values, so I need to confirm that. Without HOLVIK_FILTER_CALLS on pass itself, that attribute has to sit on prepare and filter, because those two call the filters.

I will add assertions for the threading contract. open() must run before the thread starts. flush() and takeLatestPicture() must never run on the display thread itself, since the display thread is what answers the one and publishes for the other.

Tests can now build the thread with a fake Environment and a fake Timing. They should pin down that published fires once per shown picture, that frameNumber receives the pts and same-pts count, and that a filter change redisplays without pacing. They should also check that a changed pixel format calls the callback and gives up once stop is requested, and that a null environment still falls back to the thread's own clock.